Knowing how large a record is when the sync protocol sends it, as compact JSON, currently means encoding the whole value. A single update can carry tens of thousands of values, so encoding subtrees just to measure them is far too slow. Every tree node should be able to report its compact JSON size at once. That figure must stay exact through every edit: building a node, putting or replacing a child, removing one, and a list turning into a map or back. It must match what the encoder would produce, including escapes, numbers and map keys.

Right now a Node holds a scalar Value, map children or list elements, and keeps only a running `nonTextChildren_` count. It updates that count through `count()` in `makeMap`, `putChild` and `takeChild`. Nothing records size. The only way to learn a value's JSON length is to encode it, and on the update path that means work proportional to the whole subtree for every check. The point is to make the size a cached property, like the count, so reading it costs nothing.

The shape follows what `count()` already does. A scalar measures itself once in `makeScalar`. A string costs its length plus two quotes, one extra byte for each quote, backslash or short escape such as \n, and five extra for any other control character written as \u00XX. A boolean is 4 or 5 bytes. An integer is its digit count, plus one for a minus sign. I negate through `0 - uint64` so that the most negative value does not overflow. Floating point is the hard case: the library picks its own shortest form, so I let `dump()` measure those, which is still cheap for a single number. Null falls through to the same path.

A container keeps `childBytes_`, the sum of its children's sizes, plus for a map each key as a JSON string and its colon. `jsonBytes()` adds two brackets and n−1 commas. I considered walking the children on demand, but that is exactly the cost I am trying to avoid. A child's size can be read when it is attached because attached children are no longer changed in place.

The difficult part is kind changes. In `putChild`, `convertListToMap` runs before the weighing, so a child that forces conversion is weighed with its key. `convertListToMap` itself charges every existing element's index as a key, "i": being digits plus three, before the kind flips. `convertMapToList` refunds those bytes after `list_` holds the elements, so the loop sees the right count. `weigh` reads `kind_` to decide whether a key counts, so the order of these calls matters. Replaced and removed children are subtracted using their own sizes, which are unchanged since they were added.

Several other things need to change with this. The header needs `jsonBytes()`, the two private helpers, the two fields, and a shared `jsonTextBytes` that others can use for keys. I still need to check that `copy()` carries `scalarBytes_` and `childBytes_` over; if it copies member by member, they must be added. I also need to check that any other path that changes `list_`, `map_` or `kind_` goes through the weighed functions. The measurement assumes the encoder passes non-ASCII UTF-8 through unescaped and leaves 0x7F alone. That probably matches the library's default dump, but it needs a look.

A test should compare `jsonBytes()` with the length of the actual compact encoding over many cases. For scalars that means strings with quotes, backslashes and every control character, plus empty strings, negative integers including INT64_MIN, large unsigned values, floats, booleans and null. For containers it means maps built from sorted entries, nested containers, replacing a child with a larger or smaller one, removing down to empty, a list growing past ten elements, a list turned into a map by a non-index key, and a map turned back into a list.